Two downloaders each check whether a body starts with a Windows program's mark, and each does it with its own copy of the logic for collecting the first two bytes. They also keep duplicate part-file size helpers. The check should be shared so both downloaders behave the same, and it should be testable when the bytes arrive in pieces.

This header's class keeps m_lead, a string holding the file's first two bytes once received. CheckLead appends to it until it has two bytes, then calls StartsLikeProgram on them, and TruncatePart and Transfer clear it. The WinHttp downloader's body check lambda and the segment-0 node's lead string do the same thing by hand. Three copies of the same size arithmetic is where an off-by-one would creep in unnoticed. I am pulling this into a ProgramMark type in PackageStart, with a Take that returns true while fewer than two bytes have arrived or the two match, and a Reset. Here m_lead becomes ProgramMark m_mark, and the header now includes PackageStart.h. The m_partSize >= 2 bypass stays in the caller, because a resumed part already passed the check. The FileSize and PartSize helpers can merge into PartFileSize at the same time.

The test needs to cover the mark arriving split across blocks, such as "M" and then "Z…". It should check that blocks after the second byte change nothing, including an "<html>" block after a good mark. After Reset, a "<" followed by "!DOCTYPE" must be refused, and the refusal must hold: a later "MZ" still returns false. Taken() should report how many bytes are held, capped at two.